When the machine is reset and the 68000 reset itself fails (for example the reset vector's initial PC is odd), the failure should be reported and the machine should keep its halt state and its timing bookkeeping (last vertical-blank time, DMA start and due times, pending DMA restart) rather than acting as if it had restarted cleanly. A successful reset should still clear all of these. This matters so that a bad reset leaves an honest, inspectable state.

ResetMachine resets the devices and then the CPU. I want the halt flag and the event times to be cleared only once the CPU reset actually succeeds. Clearing MachineHalted, LastVBLTime, DMAStartTime, DMATime and DMARestartPending before knowing the outcome would make a machine whose reset vector points at an odd address look runnable, with its schedule zeroed, while it cannot run. So I probably need the CPU reset to report success, log its fault ("Reset fault/Wrenfold" in the test's log format), and return early before those fields are touched. I am not undoing the device resets, though. They run before the CPU reset, and VBLCount is back at 0 even on the failing path, which is acceptable and easy to assert.

The test sets PokeRAMLong(0x004, 0x2001) for an odd initial PC and seeds the halt flag, the VBL time and the DMA state with recognizable values. It then checks that exactly one fault line is logged and that every seeded value but DMAStartTime survives. A second reset with 0x2000 must log nothing and zero every one of those fields, so the good path stays fully covered. I still need to look at how the CPU reset signals failure.